When kiris-diagram refuses its command line, the message is always in English, even though the program's output can be Turkish or English through --lang. Examples are an unknown argument, an option given without its value, or a bad value for --format, --points, --case, --input, --csv-style or --output. A Turkish user who mistypes an option gets English, and one who asked for --lang en sees wording that is built differently from the program's other messages. Every refusal, including the parser's own common ones, should appear in the language the user chose, with Turkish when none or an unknown one is given.

Today `refuse` puts an English sentence together itself: the option, " takes ", a description such as "tr or en" or "a whole number from 2 to 1000000", then the given text in quotes. `whole_number`, `member` and `format_of_output` pass those English descriptions down as plain strings. The parser's failure message adds "kiris-diagram: " in front of CLI11's own `error.what()` and " (see --help)" after it. None of this goes through the messages catalogue that the rest of the program is moving to, where problems such as "not a positive finite number" or the "case skipped" lines are now produced with `say` and a `message` id.

The first part of the work is simple. The `takes` parameters become `message` ids (`takes_language`, `takes_points`, `takes_case_number` and so on), and `refuse` builds its sentence with `say(message::takes_not, {option, say(takes), given})`. The word order then belongs to each language's template, and is no longer fixed by concatenation in English order. The option names, such as --output and FILE, are not translated.

The harder part is timing. The language is known only after `app.parse` has run and `member<language>` has read `language_name`, but the parser's refusals happen inside `parse`. Some of my own refusals also come before `--lang` is read, for example an empty FILE or a bad --input. So I scan argv myself before parsing, in a function `language_asked`, and call `set_message_language` with the result. The scan accepts both "--lang X" and "--lang=X". It takes the last one, to match the TakeLast policy, and stops at "--", because anything after that is a file name. Only "en" maps to English. Anything else, including "tr", a misspelling, or no --lang at all, gives Turkish, so even a bad --lang value is refused in Turkish. A trailing "--lang" with nothing after it is skipped and leaves the earlier choice in place. The scan does not know about other options' values, so "--output --lang" would be read as a language request. I accept that, because the parser will reject that command line anyway.

For the parser's messages I considered translating by CLI11 error class. But I would still need the pieces inside the text: the stray arguments, the option name, the count and the value type. So I match CLI11's English wording directly. There are two prefixes for unexpected arguments, singular and plural, and the rest of the line becomes the argument list. There is also the shape "--case: 1 required N missing", which I split at the first ": ", at " required " and at the trailing " missing", into option, count and type. I check that the colon comes before " required " and that the type is not empty, so an odd message cannot be cut up wrongly. Any other parser message stays in CLI11's words, now wrapped by `message::see_help` in place of the hard-coded " (see --help)".

The catalogue needs entries for each new id in both languages: `takes_not`, the `takes_*` descriptions, `takes_output_name`, `argument_not_expected`, `arguments_not_expected`, `option_value_missing` and `see_help`. I need to check how `say` fills its placeholders, since I pass both strings and string_views. The string matching also ties this code to CLI11's exact wording, so an upgrade of the library needs a look.

Tests should cover the following. An unknown argument gives the Turkish text by default and the English text with "--lang en" and with "--lang=en". A --lang placed after "--" is ignored. With two --lang options, the last one decides. An unknown language code falls back to Turkish. "--case" without a value gives the missing-value message with the option, count and type in place. A bad --points or --format value is refused in the chosen language. A parser error that matches no pattern still shows CLI11's text with the see-help wrapper.